Two of the one-tone tests, OneToneBesideMarks and ChromaAcrossItsLine, each carry their own copy of the same sampling loop. It walks every second row and every second pixel of a box inside the copy and turns each pixel into light and chroma. When one copy is changed or fixed, the other can easily be missed, and the tests would then quietly disagree about what "sampling a box" means. The sampling should be written once and shared by both tests. Their behaviour and results must stay exactly as they are.

Both OneToneBesideMarks and ChromaAcrossItsLine define a local `visit` lambda that takes a `Sample` callback. Each one loops y from R.Top to R.Bottom in steps of 2. For each such row it fetches the red, green and blue row pointers at R.Left through RowAt, then steps x from 0 to R.Width() by 2 and calls TChromaByLight::LightAndChroma on the three bytes. The only difference is what each passes on. OneToneBesideMarks gives the level as int32_t(LevelOf(light)) plus blue and red. ChromaAcrossItsLine gives the level as LevelOf(light) converted to size_t by its callback's parameter, plus the light itself, blue and red. The traversal is copied verbatim, which is the duplication to remove.

I plan a small template function, SampleLightAndChroma, placed before both tests. It takes the copy, the rect and a forwarding callable. It runs the shared loop and hands the callable the raw light, blue and red as doubles. Each test's `visit` stays in place with the same signature, so none of the code that calls `visit` several times changes. Each `visit` wraps the helper with a lambda that turns the light into whatever that test needs. This keeps level computation and any cast next to the code that uses them. I prefer passing the raw light over building LevelOf into the helper because ChromaAcrossItsLine needs the light itself, and the two tests want the level in different integer types.

I could also have replaced `visit` entirely and changed the callbacks to take light directly. That would touch every call site inside both tests and raise the risk of a subtle change. The thin wrapper keeps the refactor local. Making the helper a template instead of taking std::function avoids an indirect call per sample in a loop that is hot for big boxes.

For edge cases, the stride, the bounds and the RowAt offset must match the old loop exactly. The start is R.Top, the condition is strictly less than R.Bottom, and x is relative to R.Left. The comment should say that R is expected to lie inside the copy, as it already does at both call sites. The light reaching LevelOf must be the same double LightAndChroma returned, with no extra rounding. The int32_t cast for OneToneBesideMarks must still happen, and so must the implicit size_t conversion in ChromaAcrossItsLine. An empty or one-pixel-wide rect still gives zero or one column per row.

A test should pin down that both functions return identical results before and after on a few fixture boxes. Useful cases are a grey box with coloured marks, a tinted one-tone box, and a box with odd width and height, so the even-index stride is covered. A direct check that the helper visits ceil(W/2)·ceil(H/2) samples in row-major order would also guard the traversal.